When a front-panel key press on a Pelm controller goes unanswered, the caller never finds out. The key code write, or the release write that follows it, can fail with no trace. The caller needs to know which write went unanswered. Then a key left pressed, or never pressed, can be handled and reported rather than silently lost.

Today Comando_Tasto writes the key code to PelmRegister::FrontKey when key is not 0. When release is asked, it then writes 0. Both WriteRegister results are cast to void, so the function returns nothing. These are two separate failures with different meanings. If the key write fails, nothing was pressed. If only the release fails, the controller may be left holding the key. A plain bool can't tell these apart, so I return a small enum, FrontKeyWrite, with Sent, KeyNotSent and ReleaseNotSent. I mark it nodiscard so callers can't ignore it again.

If the key write fails, I stop before sending the release and return KeyNotSent. A device outside the Pelm family has nothing to press, so it counts as Sent. The operations table entry and the test fakes of Comando_Tasto now need to return a value. Callers still need a look to act on the result. Tests should pin down each of the three outcomes, including that no release is attempted after the key write fails.